The command queue's turn-slicing rule has no test at its edge. A turn should end only after running longer than 8 ms, so a command taking exactly 8 ms must still let the next pending command run in the same turn. This boundary needs pinning so it cannot drift.

Within one executePending turn, the command queue runs queued commands until the elapsed time passes its slice. The 5 ms case already shows where the turn breaks, but nothing checks the exact boundary. An off-by-one between a strict and a non-strict comparison would go unnoticed. I still need to look at the comparison in the queue and make sure it is strictly "longer than". I also need to confirm that the Echo plugin's "took8" command really advances the manual clock by 8 ms.

The test sends a batch of "took8" followed by a plain "echo", runs executePending once, and expects the plugin to have received both. Floating point is the trap here. I start a ScopedManualClock at 0.0 so that 8 ms past zero is exactly 0.008. From another starting value, the subtraction could land slightly above or below and make the test depend on rounding. For that reason I write it as a standalone test rather than a fixture test, so it owns its clock and a quiet LogCapture. Afterwards I run MainQueue::runUntilIdle to drain anything still scheduled.